When a panel's note is wider than the panel, it overflows the panel's edges. Examples are the "no motion: every sample is 0" line on the narrower panels, or a missing-spectrum note. Such notes should break onto as many lines as the panel's width needs and stay centred on the panel, so nothing spills over neighbouring panels or axes.

Right now panel_note writes the note as a single text element. It is centred horizontally at b.x + b.w / 2 and placed at b.y + b.h / 2 + 6 vertically. It never looks at b.w, so a long note on a narrow panel runs past both sides. Panels are getting narrower and lower elsewhere, for example the corrected record's zoomed panels beside a Husid row, so this overflow is likely to happen more often. I'll pass the note through the existing wrapped helper with a width of b.w - 12, which leaves a little margin on each side. Each line goes out at text_line spacing. The block moves up by half of (lines - 1) line heights, so a single line lands exactly where it does today and multi-line notes stay vertically centred. Truncating or shrinking the font would lose words or break the style. Wrapping keeps both.

Tests that search for the whole note string need to loosen. The all-zero test should count each ">no motion: every" and then check that "sample is 0<" follows it, whether the note is on one line or two. It should still expect one note for Volume 1 and three for Volume 2.